The dock demo gives each toolbar its background colour as a bare hex number such as 0xE0E0FF or 0x80FFFF. Those numbers are in the Windows colour order, with red in the low byte, but anyone reading them as 0xRRGGBB sees red and blue swapped. That makes the intended palette hard to check or adjust. Please write each bar's colour so its red, green and blue parts are plain to see, and keep exactly the colours the demo is meant to show: the menu pink, the tool bar pale yellow, and so on.

The demo builds eleven bars with demo.Add. Besides the dock, caption, size, row, position and drag-handle style, each call gets a colour as a raw integer literal. Going by how they are used, these literals follow the COLORREF layout 0x00BBGGRR. For example, 0x80FFFF is meant to be a pale yellow (red FF, green FF, blue 80) and 0xE0E0FF a light pink (red FF). Read as the usual web or Qt form 0xRRGGBB, the same digits give a pale cyan and a lavender. So the source suggests the wrong colour to anyone who opens it, and anyone who edits a value by eye will probably get the channels backwards.

The cause is only notation: nothing marks which byte is which. I want the channel order spelled out at the call site. RGBRef(r, g, b) does this, since it takes the components in reading order and packs them the way the colour parameter expects. It is better than flipping the literals to 0xRRGGBB, which would only be right if Add interpreted them that way, and I would rather not depend on that. It is also better than a comment next to each number, because a comment can drift away from the value. I should still confirm that RGBRef is visible in this file and that its result converts to the type Add takes. I expect it does, because the helper exists for this kind of use.

The conversion has to be exact, because the aim is the same colours as before. For each literal I swap the low and high bytes and keep the middle one. 0xE0E0FF becomes RGBRef(0xFF, 0xE0, 0xE0). 0xC0FFC0 is symmetric and stays (0xC0, 0xFF, 0xC0). 0xFFE0C0 becomes (0xC0, 0xE0, 0xFF). 0xC0FFFF becomes (0xFF, 0xFF, 0xC0). 0xFFC0FF is symmetric. 0xD0D0D0 is grey and does not change. 0xA0E0FF becomes (0xFF, 0xE0, 0xA0). 0xC0E0C0 is symmetric. 0x80FFFF becomes (0xFF, 0xFF, 0x80). 0xC0C0FF becomes (0xFF, 0xC0, 0xC0). 0xFFFFC0 becomes (0xC0, 0xFF, 0xFF). The symmetric values are the easiest place to slip, so I will check each one rather than assume it.

Nothing else in the calls changes. Sizes, rows, positions, handle styles and the chained SetFullSize, SetStretch, SetCloseButtonWhenDocked and SetChevron all stay as they are. The work area and the four docks are also left alone.

Other work is going on alongside this in the dock code. Destroying a docked bar now runs the closing-up ArrangeToolbars through RunGuarded, and new dock tests cover deleting a bar and dragging one. Those tests use fake bars and do not read the demo's colours, so this edit has no test of its own to update. The real check is visual: run the demo and confirm each bar shows the same colour it showed before. If a demo screenshot or smoke test exists, it should probably still pass unchanged, because the packed values are meant to be identical.